Every read through the local data manager refreshes the handle first and then queries. The refresh and the query each take and drop the file lock separately, so a commit from another handle can land between them. The read can then see a newer state than the refresh reported, and the file is locked and checked twice per read. Each refreshed read should see one consistent commit and lock the file only once. Reads inside an open write should keep working as before.

Today the data manager calls refreshedRealm, which runs Realm::refresh (a PRAGMA data_version check) and then reads with objects or object, all in autocommit mode. Each statement gets its own implicit transaction, which is the cause: two lock round trips, and no promise that the version the refresh saw is the one the read returns. I want an explicit read transaction wrapped around both. I'll add a Control::beginRead that runs plain "BEGIN". It is DEFERRED, so the first read takes the shared lock and the transaction keeps it. BEGIN IMMEDIATE would be wrong here because it takes the reserved write lock. The controls table has to take the new text at the same index as the enum, between begin and commit, and controlCount grows to 5. endRead commits. If that commit fails, it falls back to cancelWrite's rollback, so the lock is still let go. A read-only transaction has nothing to lose.

refreshedRead must join an open write rather than nest a BEGIN, so it checks isInWriteTransaction first. The comment on that function needs softening, because a read transaction can now be open while refreshedRead runs. A failure to begin comes back as the read's error. Callers in the data manager switch over. The paths that return early, such as an empty key, still need an explicit refresh. Writes refresh inside their own transaction so they share its lock. Tests should pin down three things: the read sees another handle's commit, a later refresh reports nothing new, and no lock is left behind, so a further commit from the other handle succeeds. Inside a write, the read should see the write's own rows and leave the write open.